The analog and ISDN modem test files each define their own near-identical helper that exposes the protected command builders and builds a modem on a line already identified as a given row. The copies are drifting apart, and any change to how such a modem is set up has to be made twice. I want one shared way to get such a modem in both files. While tidying the analog tests, the escape-and-hang-up test should time the guard from the last write, and the case tables should stay readable and column-aligned.

Today the analog modem tests define a small subclass of Net::AnalogModem that re-exports getConnectCommand, getInitCommands and getPreconnectCommands, plus an onRow function. That function wraps a device (a new Base::FifoDevice(0) by default) in a Net::StatefulDevice and sets the modem type to ModemUnknown for row 0 and ModemAnalog otherwise. It also sets the interface type to the row, builds the modem and calls checkModemType. The ISDN tests do the same with Net::IsdnModem and ModemIsdn, but always over a FIFO. Apart from the optional device, only the class and the non-generic modem type differ between the two copies.

I'll move this into the shared test-support header as templates. One template exposes the three builders for any modem class M. The other, TestSupport::onRow<M>, builds the line and the modem. The modem type follows M: ModemUnknown for row 0, ModemIsdn when M is Net::IsdnModem, ModemAnalog otherwise. I'll use std::is_same_v for that choice rather than adding a parameter, so callers only pass the class and the row. I could instead have each file keep its own subclass and share only the line set-up. But the builder exposure is exactly as duplicated, so I'll share both. The header then needs <type_traits>, the FIFO header for the default argument, and the ISDN modem header for the type check.

In this file, onRow becomes a thin wrapper that keeps the optional device argument and forwards to TestSupport::onRow<Net::AnalogModem>. Callers that pass their own device, and those that rely on the default FIFO, keep working unchanged. The default argument still allocates a fresh FIFO per call, as before, so ownership stays as it is: the StatefulDevice takes the device it wraps. The ISDN file gets a matching one-line wrapper, and its own definition goes away.

Separately, the pseudo-terminal dialogue test starts its StopWatch only after it writes "ping" and reads it back. The guard time before the escape counts from the last write. Time spent in the read can therefore already be part of that guard, and the elapsed time measured to the end of close can come in under the 1100 + 300 ms bound even when the modem behaves correctly. Starting the watch just before the write measures what the assertion means. I'll add a comment saying so. The same ordering problem probably exists in the generic modem command test that writes "data", and it should get the same fix.

The case tables for the dial string and for the init and preconnect commands are hard to scan as one field per line. I'll lay them out as aligned columns and wrap them in clang-format off/on so the formatter doesn't reflow them. In the dial table I'll alias Net::AnalogModem as M and shorten the wait fields to forLine, onLine and forNetwork to keep the rows narrow. The loop body has to use the new field names. The expected strings and comments stay exactly as they are, so the tests still check the same outputs.

To check the result, the existing expectations are enough. Row 0 must still give the generic init, "&FE0S0=0&K0&D0&C0" with a preconnect of "X3". Rows 1 and 2 must still give their analog strings. Every dial case must produce the same string as before. The ISDN command tests must still pass through the shared helper, which confirms the ModemIsdn branch. The escape test's lower bound should now hold without depending on how quickly the read returns.